The application model still carries the whole download queue on its own surface: the batch field text, the job list, the resolving and saving flags, the current download and the derived progress. The composition side has already moved into its own part, so the model now mixes several concerns, and tests reach all of them through one wide object. The queue should live in its own part of the model, reached through an accessor the way the composition part is, with the same behaviour. The batch end-to-end test should keep pinning the paste, pick, download and pause/resume flow once the queue has moved.

Today the batch end-to-end test talks straight to the model for queue state. It compares `batchURLs()` with the pasted links and listing, checks that `jobs()` has five entries, waits until every job's state is finished, reads each job's URL and output path, and then waits for a sixth job to start downloading so it can pause and resume it from its row. The composition state already sits behind `compositionPart()`. The queue state does not yet have a part of its own, so the model stays wide. I am moving the queue into a part called `DownloadQueue`, reached through `queuePart()`. I could instead keep forwarding methods on the model so callers stay the same. But that keeps the wide surface I want to get rid of, and it would not match how composition is reached.

In this file the only change is reaching the queue through the new part: `f.model->queuePart().batchURLs()` and `f.model->queuePart().jobs()`. The file also needs the `DownloadQueue` header so those calls compile. The test's expectations do not change: the joined links plus listing in the field, five jobs each ending in Done with a file on disk, then a sixth held job that reaches Downloading with some bytes done. The wait predicates read `jobs()` again on every poll, so each poll sees the current job list through the accessor. The pointer to the last job is still taken once, after the count reaches six.

Other tests need the same move. The pane tests use `isResolving`, `setBatchURLs` and `currentDownload`. The state tests use `resetJobs`, `overallProgress`, `waitingJobs`, `activeJobs`, `isSavingQueue` and the static `splitURLs`. Some of them also set a job's state with `putInState` from `JobStates.h` now, not `setState`. I still need to check where `activityChanged` is emitted after the move.